The history download/clear logic is spread across the main form. It lives in flags on the station record, a saved history image, a separate HistoryDevice pointer and a stall timer owned by the form. The HID data and unplug handlers each rebuild their own checks from those pieces. The state of a running download or clear should be kept together in one place, so these handlers stay consistent and the operation can be reasoned about and tested on its own.

Right now the device-data handler drops reports when HistoryOperationRunning() is true and HidDev is not HistoryDevice. HistoryOperationRunning() means DownloadActive or ClearActive equals 1. The unplug handler ends the operation when the gone device is HistoryDevice or Station.StationDevice. Its comment also says a download or clear has no time-out, but the form already runs HistoryStallTimer, so that comment is stale. The state is scattered: flags on Station, ImageBeforeDownload and CompleteBeforeDownload on the form, the timer, and the device pointer. Every handler has to read it the same way.

I am moving all of that into a THistoryOperation member built from Station and History. In this file that means three things. The report filter asks HistoryOperation.TakesReportsFrom(HidDev). The unplug check compares against HistoryOperation.Device(). The comment now says an unplug ends the operation at once, while the stall time-out covers a station that stays plugged in but goes silent.

One edge case matters. TakesReportsFrom must let everything through when nothing is running; otherwise readings get lost. Tests should pin that down, and also check that reports from another station are dropped during a download. Separately, the station_identity header moves under station/protocol, so the include path changes here too.